The benchmark that drives the server over kept-alive TLS connections carries its own private HTTP client: a case-insensitive header lookup, a reader for one Content-Length-framed message, and the `TlsConnection` class that connects to 127.0.0.1, sends a request and checks for a 200 with an exact body. Other benchmarks need the same client, and copying it into each would let the copies drift apart. The wanted outcome is one shared client used by every benchmark, with this benchmark behaving exactly as it does today.

Today this benchmark defines three things in its anonymous namespace. The first is `fieldOf`, which walks the head line by line after the first CRLF and compares field names with `strncasecmp`. The second is `readMessage`, which reads from the `SSL*` until it sees CRLFCRLF, then reads the Content-Length bytes of body and leaves any extra bytes in the caller's `in` buffer for the next message. The third is `TlsConnection`, which opens a socket with TCP_NODELAY and 30-second receive and send timeouts, connects to 127.0.0.1, sets the expected host to 127.0.0.1 and completes the handshake. Its `fetch` writes one request and reads the reply. Its `call` returns true only for an "HTTP/1.1 200 " reply whose body equals the expected one, and otherwise fills `why`.

None of this is specific to this benchmark. It is a plain HTTP/1.1 client over one kept-alive TLS connection. Server work on how workers hold and give way for kept-alive and handshaking connections probably means more benchmarks will want clients that stay connected and call repeatedly. If each one copied these helpers, a fix to one copy, such as a change to the framing or the timeouts, would not reach the others. So I move the helpers into a header of their own in the bench support code, inside the `orvella_bench` namespace, next to `ChildProcess` and `Clock`.

I could put them in BenchSupport.h instead, since that header is already included here. I prefer a separate header because the client pulls in OpenSSL and socket headers, and a benchmark that needs only process control or timing should not have to take those in. The move keeps the code as it is. The same 30-second timeouts, the same host check and the same 200-and-exact-body rule carry over unchanged, so what this benchmark measures stays the same.

In this file I add `using` declarations for `readMessage` and `TlsConnection` so the remaining code compiles unchanged. I do not import `fieldOf`. That assumes the rest of the file never calls it directly, and I still need to confirm that. The `<strings.h>` include existed only for `strncasecmp`, so it goes with the helpers. The other includes stay for now: `netinet/tcp.h`, `netinet/in.h`, `sys/socket.h` and `fcntl.h`, along with the `Ssl` and `SslCtx` aliases. The remaining code in this file may still use some of them, for example to set up the server or the TLS context. I will check each one before removing any, so the file does not end up depending on what the new header happens to include.

One edge case comes with the shared reader. `readMessage` handles a missing Content-Length as a zero-length body, because `strtoull` of an empty string is 0. That is fine for the replies this server sends, but anyone adopting the shared client should know it does not handle chunked replies. The new header also needs its own includes: `cstring` for `strlen`, `strings.h`, the socket and inet headers, and the OpenSSL handles header for `Ssl`. It should not rely on the order in which a benchmark includes it.

As for checking, the functions move without change and nothing new runs, so the main check is that this benchmark builds and runs as before. Its clients should still connect, and every call should still get back exactly the expected body. A benchmark that takes up the shared client later should build against the header without copying any of these helpers.